File dialogs report the chosen file type as a bare integer index (1 for .rol, 2 for .txt report, 3 for .rolx design). Callers have to know that numbering and map it by hand, and an unexpected index gets silently dropped or mishandled. The chosen type should come back as a named file type so that open and save handle every case explicitly.

Today FileDialogChoice carries filterIndex, an int that the Qt side computes as the position of the selected name filter plus one. Callers compare it against kFileTypeProject, kFileTypeReport and kFileTypeDesign, or pass it through saveKindOfFileType, which returns an optional because any int might arrive. That is why openProject has a fallback that returns false before it opens the file, and runSaveDialog bails out when the kind is empty. Nothing ties the index to the filter list, so reordering or trimming filters would quietly shift meanings. I'm replacing the field with a FileType enum declared in project_life.h. The shell header then includes that header, and the field defaults to Project. Making each filter entry carry its type lets choiceOf look the type up instead of doing arithmetic. A total saveKindOf then removes the optional branches.

Keeping the int with a bounds check would not fix this, because the Open dialog is about to drop the report filter, and a shifted index would then read wrong. choiceOf has to report "not accepted" when the selected filter is not in the list. The test helper choose() and chosenFile take a FileType now. Tests should check that each type maps to its save kind and extension, and that choosing Report in Open still shows the "cannot open" message.